The problem row in the drill and the mistake-notebook forms can only show the classic layout: first operand, sign, second operand, equals sign, then the answer box. Textbook presets bring problems that do not fit that shape. Some have more terms. Some put the blank in the middle, where a term is missing. Some have long numbers. These need to show as a full equation with the answer box standing in the blank, and the row has to stay inside the window. Ordinary problems should go back to the familiar layout, and screen readers should still hear the whole problem.

ProblemDisplay builds a fixed row from constant rectangles offset by the origin it is given. Those are the first operand label, four sign pictures, the second operand, the equals picture and the answer box at kAnswerRect. setOperands only fills the two operand texts and sets the answer box's accessible description. The geometry never changes, and the constructor does not even keep the origin. So any problem that is not "a op b = ?" has nowhere to go, and that now includes preset problems with the blank elsewhere, more terms or remainders.

I want a second mode on the same display. I'm not replacing the classic row, because the existing drill and its tests depend on those labels and rects. The header already offers EquationStrip, which draws a list of EquationPiece at a given pixel size and reports a natural width. I create two of them, Label18 before the blank and Label19 after it. Both start hidden at zero width at the origin, and I register them in the ProblemRowControls so forms can find them. I store origin_ so later layout can be computed relative to it.

In showEquation I hide the signs and clear the operand labels. Then I fit the row: starting at 64 pixels and stepping down by 4, I set both strips' pieces and measure before, blank and after, plus two gaps. I stop when the total fits the 704-pixel equation width or the size reaches the 40-pixel floor. A very long equation at the floor may still overflow; I accept that rather than render unreadable digits. The blank is the full answer-box width when the answer comes at the end. A term blank is narrower, since a missing operand is short. I then centre the group within the available width, clamping the offset at zero so an overflowing row starts at the left margin instead of going negative. The answer box moves into the blank at its usual vertical position. An empty side stays hidden, so "? + 3 = 5" shows only the after strip. The strips carry the spoken text as their accessible name, and the answer box gets it as its description, so screen readers hear the whole problem either way.

Switching back has to be explicit. setOperands hides both strips and restores the answer box to kAnswerRect at the origin. Otherwise a classic problem after a preset one would leave the box in the middle. clearOperands also empties the strips' pieces so nothing stale lingers. I use the same 64 default there rather than the shrunk size, since the next showEquation refits anyway.

Elsewhere, the forms need to call this. TForm5 can turn a Problem into an equation row and pass it in with SpokenProblem. The drill form's preset path probably does the same through its session, which still needs a look.

Tests should pin down several things. For a preset problem, Edit1's accessible description equals SpokenProblem of the current problem. The classic labels come back after setOperands, with the answer box at its original rect. A side with no pieces stays invisible. A long equation shrinks but never below the floor, and its left edge never moves left of the origin plus the gap.